The confirmation dialog shown before deleting a saved sending profile only asks "Êtes-vous certain de vouloir supprimer ce profil ?" and never says which profile. The user should see the profile's name in the question, so they can check that they are deleting the right one.

Today VornSaveProfile::deleteMode() takes no argument. It hides the name and overwrite containers and shows the delete page, and label_3 keeps its fixed text, so the question never names the profile. The dialog cannot know the name by itself in delete mode, because the name field is hidden and empty. The simplest fix is to have the caller pass the name in: deleteMode(const QString&). I prefer this to reading the name back through profileName(), which would give "(sans titre)" for an empty field.

The name is whatever the user typed when saving. It could contain markup, so I set label_3 to Qt::PlainText before filling in tr("… le profil « %1 » ?"). Every caller has to change, including the tests that call deleteMode(). The test that checks the dialog texts should expect the exact question with the name, for example « Equipe ».